The handler-list tests only register up to five handlers, so notifying a list too long for the stack copy is never exercised. That path can break without any test failing. I want the list-walk tests to also cover a long list, where handlers remove themselves and others while an event is being delivered. The guarantee to hold is that every handler registered when an event starts hears it exactly once.

Today the notify routine copies the handlers before calling them. If the count is at most `kShortList`, the copy goes into a stack array and is walked in one loop. Otherwise a `cVector` copy is made and walked in a separate loop. I'm folding both into one loop over a `Handler**` that points at either the stack buffer or the vector's data. That leaves the long branch reachable only through lists longer than `kShortList`, and nothing in the walk cases is that long. The test map builds only handlers a to e. So I widen it to a through k, update the comment to say so, and add a ten-handler case. I still need to confirm that ten is above `kShortList`, or the case proves nothing.

In the case, a's action removes b and then a itself during the first event. The test should pin down that the snapshot is taken before the walk. So b, already copied, still hears the first event, and a hears only that one. Every other handler hears both events.